The shell folder tree jumps about when it refreshes on its own, after a change on disk or a drop. The view scrolls to the selected folder, so a second drop can land on a different folder than the one under the cursor. Also, navigating to a folder can leave it on the last visible row with its sub-folders hidden. A refresh should keep the view where the user left it. Navigating should show the folder along with a few of its sub-folders.

Today RefreshTree remembers the selected node, merges the tree again, and calls SelectImmediately on it. Selecting scrolls the view to that row, so any rows added or removed above it move what the user sees. NavigateTo ends with scrollToItem(node), which can leave the folder's children below the last visible row. I plan to override scrollTo in the shell tree so it does nothing while a new FSelectWithoutScrolling flag is set. That covers every route by which selection scrolls, without chasing each caller. Around the refresh, I hold a QPersistentModelIndex of the row at the top of the viewport, so it survives the merge, and then put that row back at the top. I scroll to the selection only if it had to move to another node and is not null.

For navigation, a new ScrollIntoViewWithChildren helper first scrolls to the child at index min(Count, 3) minus one, but only when the node is expanded and has children. It then scrolls to the node itself, so the folder wins when the view is too short for both. I also declare a DrawnSelected override so the drop highlight counts as selected for drawing. A test should check that the top row stays fixed across a refresh that inserts rows above it, and that a node at the bottom shows its first children after navigation.